Today a running download cannot be taken off the queue. Pressing 移除 on it does nothing, and the item stays until the user first pauses it some other way. Users expect remove to work on any item. A running item should be stopped by its runner and should show a removing status in the window and terminal while that happens. Once its transfer has ended, for whatever reason, the item should leave the queue. Its file must still not be let go while a transfer is writing it, and the shared queue rules should say all of this in one place.

At present `transition` turns `remove` on a running item into "does not apply". The comment says the runner pauses the item first so that its transfer ends before the item naming its file goes. Nothing ties that pause back to the user's intent to remove. The table test in this file lists six states, and every event but `busy` has a six-entry outcome row. The `remove` row reads "-" under running, so the suite currently pins that refusal as correct.

The fix is a seventh state, `removing`, that records the intent. Remove on a running item moves it there, and the runner is told to stop at once. Any event that ends a transfer then takes the item away: complete, damaged, network_failure, network_exhausted, refused, busy, pause or give_back. I prefer this to calling pause and deleting afterwards. The transfer may end by completing or failing before the stop lands, and a plain pause path would leave the item stranded in whatever state that end produced. Deleting the row immediately would break the rule that the transfer must end before the item goes.

In `removing`, every other event should not apply. That covers claim, resume, requeue, clear and a second remove, and also progress. A late progress report after the stop must not put the item back to running. In the table I want the removing column to show "x" for each ending event and "-" for the rest. I also want the table to cover `busy`, which has no row here now. Its running outcome should probably be waiting, like network_failure, and under removing it must take the item away. The remove row changes from "-" to "removing" under running and reads "-" under removing. The `states` array and the outcome arrays grow to seven entries so the check walks every state against every event.

Other pieces have to follow. The header enum and its comment need the new state. `queue_state_name` needs "removing" and `queue_state_label` needs 移除中, and `queue_state_of` probably needs a look so the name parses back. The window gets a stop callback, so remove on a running row asks its runner to stop. The command line cannot wait for a runner, so it should keep refusing running and removing items with its existing message. The queue test changes: remove on a running item now returns true and leaves it removing, a second remove returns false, and a later end with pause takes it out.

The table test should pin the full seven-by-N grid, especially that nothing but a transfer's end moves an item out of removing. The window test should check that the stop callback gets the item and that the row shows the removing label. It should also check that once `record_end` arrives the item is gone from the queue and from the reloaded window.